Sessions, TLS handling, request contexts, source sessions and the health checker all reach into the full HTTP streaming server class, which owns the listening acceptor and its accept-retry timer. Any code that only needs the io_context, strand, TLS contexts, config, handler table or Redis-backed stats collector has to depend on the whole listening server. Those per-server facilities should be available on their own, so that sessions can be built and tested without a listening socket and the heavy server header stops being included everywhere. Listening behaviour must not change.

Today the streaming server constructor does two jobs. It sets up the shared per-server state: the io_context reference, the client and server TLS contexts, a strand made from the io_context, the config, the handler table (or an empty one), the listen socket settings, the Redis settings taken from config, and the start time from wallNow100ns(). It also owns the acceptor and the acceptRetryTimer_, loads error pages, and binds the listen endpoint. realtimeStatsCollector() is a member of the server, although all it reads is redisSettings_. It returns nullptr when there is no Redis hostname. Sessions take an HTTPStreamingServer* only to reach getIoContext(), getStrand(), getDefaultContext() and similar accessors.

I plan to move the shared state into a base class, ServerContext, with its own constructor and a defaulted out-of-line destructor. The destructor is defined in the source file so that types that are only forward-declared in the header can still be destroyed properly. HTTPStreamingServer then derives from it, passes config and handlers on by move, and keeps acceptor_ and acceptRetryTimer_ for itself. realtimeStatsCollector() moves to the base, since it depends only on state the base owns. Inheritance fits better than a separate object the server would hold: existing uses of members such as config_ in the server constructor keep working unchanged, for example ErrorPages::load(*config_). Splitting off only an interface was another option, but that would still leave the state tied to the acceptor.

Order matters. The base is built before acceptor_, so config_ is valid by the time the server body runs. The handlers fallback and the Redis settings read from config_ stay in the base, where config_ is initialised first. That relies on the member declaration order in the new header, which I still need to check.

Other code must follow. TLSSession, HTTPSessionFactory, RequestContext, SourceSessionSetup and the health and source code should take or include ServerContext instead of the server. FrontendTimeouts and the stats collector header now have to be included directly, since those files probably got them through the old server header. A test should build sessions against a ServerContext alone and check that realtimeStatsCollector() returns nullptr when the Redis hostname is empty. The existing listen and accept tests should still pass.